The booth folder walk hands back bare paths, and the photo intake then asks the file system for each file's size and time of change on the interface thread. On a slow network share this holds up the show. Folders the program writes into, such as the copy folder or the library, are taken in as new photos when they sit inside the booth folder. We want one listing that the background work can run. It should give each picture's path, size and time of change. It should skip the program's own folders however their path is written, and never follow hidden or linked folders.

Today `PhotoIntake::Choose` gets a vector of path strings, probably from the generic file search. For each one it calls `fs::file_size` and `fs::last_write_time` itself. That is two file-system round trips per waiting file, all on the interface thread. I want a single booth listing that returns `BoothFile` records (path, size, changed). The background job can then do all the slow work, and `Choose` only compares what it is handed. Filtering the copy folder out after a full walk would still pay for walking it, so the walk should refuse to descend into excluded folders in the first place. The excluded paths come from settings and may be written with a trailing slash, a `..` segment, as an empty string, or may not exist. Each one must be normalised before comparison, and empty or missing entries must simply match nothing.

The test should pin down several things. Extensions match in any case, so `b.JPG` counts. Non-pictures like `notes.txt` are dropped. A folder's own files come before its subfolders', sorted by name. `copies` and `sub/../lib` are both skipped. `.hidden` and a symlink back to `sub` are not followed, so `c.jpeg` appears once. Sizes and times match what the file system reports. A missing root yields an empty list rather than an error. The intake tests also need a look, because each poll now first waits on a listing job.